A test script can click and type into a window that is polling for input, but it cannot press that window's close box. Because of this, scripted runs cannot reach the code paths a program takes when the user closes a window. Scripts should be able to close a named window at a poll point, just as they can click or press keys.

The script host interface offers pure virtual `click` and `key` actions that take a window name and fill `why` on failure, and `at_poll` takes only a click or key action. To let a script close a window, I'm adding a `close` action to the interface. I'm giving it a default body rather than making it pure. A host without windows has no close box, so the default sets `why` to "no close box" and returns false. Hosts that never show windows then need no change, and a script that tries a close there fails with a clear reason.

The frame-based host overrides `close`. It resolves the name the same way `click` and `key` do. If no window matches, it reports "no window " plus the name. Otherwise it calls `close()` on the child window. The comment on `at_poll` needs to list close alongside click and key. The script parser that dispatches the action probably needs a look too. Tests should check three things: closing a named window at a poll actually closes it, an unknown name fails with that message, and a windowless host reports "no close box".